Several parts of the project each read or write ZIP bytes in their own way: the publisher's patch maker, the game file digest code and the test archive builders. I want one shared ZIP layer that all of them use, so the archives they make and the layouts they read cannot drift apart. Patches must still record which files are executable, and the same two trees must always give a byte-identical patch.

Right now MakePatch builds its archive with a writer that lives in the publish code, and it calls Add with only the relative name, the data and an executable flag. That writer probably decides the creator, the file mode and the timestamp itself. The shared writer in the io layer takes an explicit entry instead: name, DOS time, creator and external attributes. That is the shape the test builders already need, since they set all of these on each item. So MakePatch has to spell out what the old call left to the writer. It marks the entry as made on Unix, so the patch program applies the mode. It puts a regular-file mode of 0755 or 0644 in the high half of the attributes. It uses one fixed DOS time, 2010-01-01, so output stays reproducible. A real modification time would make patches differ from run to run.

The failure path stays as it is. Add still returns false when the archive grows past what ZIP can hold, and the error still names the file. The include moves to io/zip_writer.h. Other users of the old publish header, and probably the build files, still need a look. A test should check three things. Patching the same trees twice gives identical bytes. An executable file reads back with mode 0755 and a plain file with 0644. The error message is unchanged when the archive is too large.